In remove mode, the cut-contour filter cleans a page's content and the forms and patterns it uses. It does not touch the appearance streams of the page's annotations. A stamp or widget whose normal, rollover or down appearance strokes the cut colour still shows that line in the output, so the page does not print like plain art. Cut lines inside annotation appearances, including per-state appearances such as /On, should be removed as well. They should be counted, and the page should be reported. The annotations themselves should stay as they are, and the file should stay valid.

Today `filterCutContent` runs each page through the `Suzgec`. Nested forms and tiling patterns go through `alt_akis`, which gives back a new object number, nothing when the stream is unchanged, or sets `bos` when nothing is left. New bodies go into `yeni_` and are written out at the end. For a page that changed, the page dictionary is rewritten with new contents. Nothing reads `/Annots` in remove mode. An annotation's `/AP` streams are drawn on top of the page, so a cut stroke there survives.

I want to reuse `alt_akis` for appearance streams, because they are form XObjects. Each one gets filtered under the page's resources (an `AkisBaglami` built from `kaynaklar`), with an empty graphics state and no layers. The open question is how to get the result back into the file. One way is to give the annotation a new `/AP` that points to the new object. That means rewriting annotation dictionaries, which may be indirect or inline in the `/Annots` array, and appearance dictionaries, which may themselves be nested state dictionaries. A simpler way is to write the filtered stream again under the original object number and generation. Then nothing that points to it has to change. The body comes from `yeni_` by looking up the number `alt_akis` returned. The new-numbered copy is probably still written out but left unreferenced, and that should still pass qpdf.

When `bos` comes back, I write an empty stream that keeps the form's dictionary. I drop `Length`, `Filter` and `DecodeParms` through `sozluk_metni`, and strip the outer `<<`/`>>` before `akis_nesnesi` wraps it. The `BBox`, `Resources` and `Subtype` stay, so the appearance is still a valid form that draws nothing. If `alt_akis` returns nothing and `bos` is false, the stream is unchanged and I leave it alone.

For each annotation I look at `N`, `R` and `D`. An entry can be a stream or a dictionary of states keyed by names like `/On`. I tell them apart by whether the resolved dictionary has `Subtype`. A state dictionary has none, so I filter every stream in it. Otherwise I take the raw value from `/AP`, so that I still hold the reference and not just the resolved object. Only indirect stream objects qualify, since I need their number to write them back. A set of numbers already done (`gorunumler_`) keeps a stream shared by several annotations or pages from being filtered or written twice. That matters because the cut count rises each time a stream is filtered.

In `filterCutContent`, the page object lookup has to move above the measure-only `continue`, so that the page is there when the appearances are filtered. I call the new pass only in remove mode. For an inline page I use `sayfa.icerde`, and otherwise the object from the store. The pass runs before the check that adds the page to `sayfalar`, so cuts found only in annotations still make the page count. At the end, the rewritten objects are appended to `nesneler` after the new ones.

The test builds a page with two stamp annotations. One has a direct `/N` that strokes the cut colour and also fills a small square. The other has an `/N` state dictionary whose `/On` stream only strokes the cut colour. I expect a cut count of 2, page 1 reported, and a qpdf-clean file. Object 17 should keep `2 2 2 2 re` but lose the stroked rectangle, and object 19 should decode to an empty string. A rendering check that compares the removed page with the art alone is also worth having.